The simulated central server always serves one fixed, built-in site, and its injected faults hit every call of a method no matter which page is asked for. That leaves the console's paged fetching largely untested. A test cannot fail only page 2 of a listing. It cannot mimic a server that ignores the page number and keeps returning page 1, which the client has to notice instead of looping. And it cannot start the server on a site of its own size and shape. I want faults that can be aimed at one page, an "ignore the page" fault, and a server that can be built from a given site description.

Today `CCentralServer`'s constructor builds `Impl` with no arguments, so the `CCentralSite` inside it is always the default one. `TakeFault(method)` looks the method up in `faults` and applies skip and the rest without any idea which page the request names. Any fault on a paged RPC therefore fires on whichever page comes first. The handler always gets `*record.message` exactly as the client sent it.

For the site, I give `Impl` an explicit constructor that takes a `SiteDescription` and moves it into `site`. I add a public `CCentralServer(SiteDescription)` and make the default constructor delegate to it with `GenerateSite()`. Existing callers still get a generated site, and tests can pass their own. This relies on `CCentralSite` being constructible from a description, which the site rework elsewhere provides. The header also needs the new constructor declared.

For page targeting, the fault needs to know the request's page. There are dozens of request types, so I read a field named "page" through reflection instead of writing per-type code. It handles int32 and uint32. A uint32 is clamped to `INT32_MAX` so the cast cannot go wrong. A missing field, a repeated one, or any other type gives 0. `TakeFault` takes that page, and a fault whose `page` is greater than 0 is ignored unless the page matches. I put this check before the skip handling on purpose. A request for another page then does not use up a skip, so "skip one, then fail page 3" means the second request for page 3. A request with no page field reports 0, so a page-targeted fault never fires on it. That seems right.

For the "ignore page" behaviour I add a `Fault::Kind::IgnorePage`. When it is in effect, the handler gets a copy of the request with page forced to 1, so the response is genuinely page 1 of the real data. I copy instead of editing `record.message` in place. The record stands for what the client actually sent, and tests will probably look at it. The message also appears to be held as a pointer to const. The ternary between the copy and `record.message` needs both to yield a compatible shared pointer to a const message, which I should confirm against the record's type. If the request has no int32 or uint32 page field, the copy stays as it was, and the fault changes nothing for that request. The handler branch probably runs only once the message has parsed, so dereferencing it there should be fine, but I'll check the branch before it.

The `Fault` struct needs a `page` member defaulting to 0 and the new kind. I also need `<climits>` and `<cstdint>` for the clamp.

Tests should pin several things. An error-code fault with `page = 2` must leave pages 1 and 3 normal and answer page 2 with the chosen code. An `IgnorePage` fault must make every page request come back as page 1. A server built from a small custom description must serve exactly that site's contents. Because the session handling now comes from the site, a sweep over every RPC with an unknown session is worth having. The RPCs the console never calls should stay `CMS_FAILED`, the log-in ones should be served, and the rest should refuse the session.